When the OpenXR layer sends force feedback to a glove, it also resets the glove's vibration, and a Kelvo's thumper, to off. The layer never sends vibration itself. So if another program, such as the CLI or another app, has a vibration running on the same glove, any curl change from the XR app silently stops it. Sending force feedback should change only the force-feedback levels. It should leave the vibration, and a Kelvo's thumper magnitude, as the glove currently holds them, whichever program set them. A Tessara's thumper effect should not play again.

Today SendForce, inside the per-side glove helper, zeroes the levels past the glove's channel count. It then calls glove.SendHaptics with a TS_FFBCmd. The header says vibration and thumper go out "as the layer last sent them (it sends none: off)". That probably means the library fills the rest of the command from the HapticGlove's lastBuzz and lastThumper. In this process those only ever hold what the layer itself sent, which is nothing. Another program's vibration never reaches those fields, so the layer's next force command writes zeros over it.

I will leave the send path alone and refresh those cached fields from the service first. The service's command entry for the device holds whatever any program last wrote. I can read it with ServiceReader::ReadCommandText and decode it with the existing command-byte helpers. The alternative, sending a separate buzz command, would be a second write and could race. Setting lastBuzz and lastThumper lets the one force command carry the right values.

The decode depends on the device type. A Tessara's layout depends on its firmware and sub-firmware version, through TakesThumperByte. For a Tessara I restore only the buzz, because its thumper is a one-shot effect and must not repeat. For a Kelvo I restore both buzz and thumper magnitude. If the text cannot be read or decoded, the fields stay as they are. I find the device info through reader.Info(reader.FindKey(glove.GetDeviceKey())), which runs under the reader's lock already held.

The SendForce doc comment needs rewording to match. The hand-tracking test should have another handle on the right Tessara send a buzz of 0,20,0,0,0. The test should wait for the simulator to show it, and then check that the next curl command carries the new ffb values with that same buzz still in place.